When a system document carries safety criteria (fault duration, body weight, surface layer), the JSON output of `tav-calc system --format json` reports only the solver's result. Scripts cannot get the tolerable touch and step voltages, the surface derating factor, or whether the worst touch and step pass. The JSON output should report these, the same way the text and PDF forms do. When a duration falls outside the method's range, that case should be reported explicitly rather than as a plain pass or fail.

Today ResultJson::write(EarthingResult) emits the solver's object. warningName maps only the solver's warnings: series truncated and solution not converged. Anything else falls to the default branch. A safety judgement has three outcomes: Safe, NotSafe, and OutsideMethodRange. JSON has no natural third boolean value, so I'll write true, false or null. A reader can then treat null as "no verdict" without parsing a string. I'll add an overload that takes the SystemSafety alongside the result. Rather than duplicate the result writer, it reuses write(result) and chops the closing "}\n". It then appends a "safety" object holding touch_tolerable, step_tolerable, cs, touch_safe, step_safe, and the cautions by name. This keeps the existing output byte-identical when no criteria are given. It depends on write(result) always ending in exactly "}\n", which I should confirm.

The tolerable cautions need names, so DurationOutsideRange needs its own case in warningName. The system command has to choose the overload when the document has safety criteria. A test should pin down three things at 400 Ω·m with Annex B.1's criteria. First, Cs is near 0.74. Second, the tolerable touch and step values are within 0.5 % of 838.2 V and 2686.6 V at 0.5 s. Third, touch_safe is true for a small current, false for a large one, and null beyond 3 s.